The base64 decoder's fast path handles one four-character group and then goes back to the top of the main loop every time. Each pass re-checks the loop bound and the group-start state, and adds to the column counter once per group. Long lines of plain alphabet characters are most of any input, so this overhead is paid on almost every byte. The decoder should get through them with less per-group work, and its output and column tracking must stay exactly as they are today.

Today, in DecodeChunk, when characters is 0 and at least four bytes remain, I look up four entries in DecodeTable. If all four values are below 64, I write three bytes, advance in by 4, add 4 to column and continue. After each group the outer loop runs again and re-tests characters == 0. That is wasted work, because a whole group never changes characters. I will turn the single check into an inner while loop that keeps decoding groups while four bytes remain and all values are below 64. I record where the run starts and add the distance covered to column once, after the loop.

One edge needs care. If the run uses up the whole input, in equals end, and falling through would read *in past the end, so I break out of the main loop there. When the run stops for any other reason, fewer than four bytes left or a non-alphabet value, the existing per-character path takes over just as it does now. Tests should cover input that ends exactly on a group boundary, a short tail, padding or whitespace in the middle of a line, and column values after long runs. The emulated-image test helper is probably moving into a shared header so other tests can use it.